When the decoder reads a value that declares its byte length, it allocates the whole declared size before any bytes arrive. A damaged or truncated file can claim a large length and make the reader reserve far more memory than the file holds. Memory use should stay in proportion to the data actually present, and such a file should still be reported as malformed.

Today `Decoder::Value` reads the length with `U32(n)` and checks it against `kMaxValueBytes`. It then calls `v.bytes.resize(n)` and reads all n bytes with one call to `in_.Read`. The limit caps the damage, but any length under it is trusted outright. A file that says "n bytes" and then ends early still pays for the full allocation and the zero-fill before `Malformed("einde")` is returned. For a broken Jet-derived stream, the length field is exactly what can't be trusted.

I'll grow the buffer step by step, in chunks of at most 1 MiB (`kStep`). For each chunk I resize to done plus the chunk size, read into that tail, and stop at the first short read. Memory then never runs more than one step ahead of the bytes that actually arrived. `kMaxValueBytes` stays as the outer limit. Resizing in steps can reallocate several times, but vector growth is amortized, so I don't expect that to cost much.

Some edge cases need care. When n is zero the loop must not run, and `v.bytes` must end up empty, so I clear it first. A length that isn't a multiple of the step needs a short final chunk, which `std::min` gives, and that means including `<algorithm>`.

Tests should check three things. A full value must round-trip byte for byte across a step boundary. A value truncated in its second chunk must return false through `Malformed("einde")`. A zero-length value must yield an empty buffer.